The button beside a date field that opens the calendar picker shows the style's generic "detailed view" file-dialog icon, so it reads as a list-view toggle rather than a date chooser. It should show a recognisable calendar image, so users can tell what the button does.

Today CalendarButton asks its style for QStyle::SP_FileDialogDetailedView and uses that as its icon. Qt has no standard pixmap for a calendar, so whoever wrote this picked the nearest thing the style offers. The look then varies by platform style, and it never clearly says "date". The rest of the constructor is fine: it sets the cmdCaln object name, uses no focus, presses on Enter, and connects clicked to pick. None of that needs to change.

I'd rather supply our own icon than try another standard pixmap, because none of them fit. I'll put it in a small CalendarIcon helper so other date widgets can reuse it later, and the button's constructor just calls it. After that the button no longer needs QStyle, so that include goes. I still need to check that the new source file is added to the build. A test should check that the button's icon is not null and renders at the button's icon size.